When many timers fall due together, for example after the runtime's thread has been busy for a while, the kqueue emulation over epoll hands out only one expired timer each time the timerfd wakes. Every further due timer costs another timerfd read, re-arm and epoll round trip, so a burst of thousands of expirations drains slowly. Timers already due should reach the caller one per wait, earliest first, without going back through the timerfd for each. Removing or re-setting a timer in the meantime must still work.

Right now, when epoll reports the timers kind, wait() calls take_timer under io_mutex. It reads the timerfd, sets armed_for to 0, pops the earliest deadline only if it is already due, and then calls arm_timer_fd for what is left. When more timers are due, the timerfd becomes ready again at once, but each of them still costs a full epoll_wait, a read and a timerfd re-arm. That per-timer overhead is the cost I want to remove.

My plan is to treat one timerfd firing as a turn. start_timer_turn reads the fd, records the current monotonic time as timer_turn_until, and then hands out the first due entry. next_timer_of_turn keeps popping the earliest deadline while it is at or before that bound, and re-arms the timerfd only once the turn runs dry. wait() checks timer_turn before calling epoll_wait, after the user-event handling, so the rest of the turn comes out before epoll is asked again. The bound stops timers that fall due during the turn from joining it, so a steady stream of new expirations cannot keep the turn going forever. Because each step pops the current head of deadlines, a timer removed or re-set during the turn simply drops out of it, and a re-set one with a far deadline is not reached.

drop_timers has to clear timer_turn, or a stale turn would linger. I also want a cap on the turn, a relaxed atomic defaulting to SIZE_MAX and read at each turn's start. With the cap set to 1, a benchmark can reproduce the one-per-wake behaviour for comparison. The test should add four timers due at time zero and take the first. It then removes the second and re-sets the third to an hour out, and checks the released keys. It should then receive the fourth, then a pushed user event, proving the re-set timer left the turn.